Clients want to check an API key and platform URL before saving them, but the platform server has no request that says who a key belongs to. It should answer with the member the key names and the teams it is on, and refuse unknown keys with the usual key-rejected error. Separately, starting a second server on a port that is already taken should fail quickly with exit code 1 and a clear "address already in use" message, never appear to be listening, and never hang.

In the server tests, the keys test already checks that the command-line key and both environment keys are each accepted, and that none of them shows up in the server log. I'm extending it to call GET /v1/me with each key. The expected answer is a "member" label of "key N", numbered in the order the keys are given (command line first, then the environment keys), plus "team_ids" holding the single team 1, since every member is on the platform's one team. I also want a near miss, "env-on", which is a prefix of a real key. It should get a 401 with error code "key_rejected", so the test shows the lookup only accepts a whole key. The existing check that no key reaches the log stays after these calls, so /v1/me must not log a key either.

The server side is a new me handler on the Api class. It looks up the Authorization header through the key store's member lookup, throws the 401 failure when there is no match, and is registered with the other routes. The client gets a matching call that reads "member" and "team_ids" from the answer.

For the port test, the first server comes from PlatformProcess. I start the second one myself with run_command, not through another PlatformProcess, because that fixture probably waits for the server to report it is listening, and that is exactly the thing in question here. I wrap the run in `timeout 30`, so a server that wrongly shares the port fails the test instead of blocking it. The test pins down three things: exit code 1, output containing "cannot listen on <address>: address already in use", and no "listening on" anywhere in the output. How the server actually detects the bind failure still needs a look in its startup code.